Japanese text typed with a Linux input method is refused in catalogue fields. Characters such as the wave dash 〜, the minus −, the yen sign ¥, the overline ‾ and the em dash — come back as Unwritable, because the text CP932 decodes back is not the same text. A Windows input method types their full-width look-alikes for the same keys, and those encode fine. Text fields should accept what Linux users type and write it as the character Windows would have produced. File names must still be written exactly or refused, because a look-alike there would name a different file.

Today encodeCp932 rejects any text whose CP932 bytes do not decode back to the same string. That check is right, because converters disagree, and glibc writes ¥ as 5C, which reads back as a backslash. But it also throws out the characters Linux input methods produce. For each of them CP932 has a code only for the full-width twin a Windows IME types: 〜 against ～, − against －, ‖ against ∥, — against ―, ¢£¬¥ against their full-width forms, and ‾ against ￣. I will keep the strict round-trip check under the name encodeCp932Exact. encodeCp932 will first swap each typed character for its twin and then run the exact check, so the round-trip guarantee still holds for what actually gets written. The twin mapping also needs to be public so tests and the fuzzer can state the new contract: decoding the encoded bytes gives the twinned text, not the input.

A file name must not be mapped this way. Every file-name path in the callers, meaning the snap name, the launch arguments, fittedFileName and catalogueCanName, has to switch to the exact variant. firstUnwritable also has to report the culprit under the same mode. It should scan one character at a time and keep surrogate pairs together, rather than lean on replaceUnwritable. Tests should pin down the byte output for each twin, that Café is still refused naming é, and that "wave〜dash.rom" is refused on the game-file field naming 〜.